Several lifecycle paths lose track of the port and the host client. After CloseCom, ReOpenCom opens the port with the long open timeout and registers no client, so a later report fetch has no client for looking up gates. A Change that names the already-open port fails, and a Change to another port drops the client. A restart after a portless or failed start leaves the first client behind. Once EndVpi has ended the module, another instance's EndVpi or CloseCom does nothing, which keeps its port locked until the host process exits. Each instance should keep exactly one client and release what it opened.

Today CloseCom closes the port and then, unless that close fails, calls ZelRmClient and ForgetClient. ReOpenCom after that registers nothing, so the reopened instance has no client. It also keeps the 1000 ms read timeout used for opening instead of the instance's replyTimeout scaled as ColdStart sets it. With replyTimeout 20, ColdStart gives 200 ms, and a reopen should give the same. Change shares the close-and-remove path. Moving to another port removes the client, and naming the open port tries to open it a second time. That open fails, so Change logs kChangeFailed, returns kResultTransport and leaves the old handle running on the old timeout while the stored settings already say 19200 baud. None of this fits the rule that the host keeps one client per instance.

I'll split the port close out of CloseCom into CloseInstancePort, which closes and forgets the handle and clears portOpen but leaves the client alone. CloseCom then uses it and removes the client afterwards. Change and ReOpenCom use only the port part. Client registration also moves out of ColdStart into a helper, with an "only if none" variant for the reopen, so a reopen after CloseCom registers the client again and a reopen that already has one doesn't add a second. The Change call sites still need a look to make sure they close first and then open with the new settings and timeout. An open of the same name should then succeed: 19200 baud on the device and a 300 ms read timeout for replyTimeout 30, with no log line. ChangeComparesNamesCaseSensitively already relies on the close-first path and should now end with one client instead of zero.

ReleaseEarlierStart currently returns early when the area holds no port opened for it, so the client of a start without a port, or whose port failed to open, never goes away. A restart then registers a second one. The port check and the client check need to be independent.

The end case is the part I find most delicate. VpiMain returns kResultDone for every command once g_ended is set. That is right for everything except releasing resources: an instance that outlives the one that ended the module still owns a port and a client. I'll let EndVpi and CloseCom through to a ReleaseAfterEnd that closes the port only if it was opened for that area, removes the client only if it belongs to that area, and otherwise changes nothing. It still answers kResultDone whatever happens. If the close fails, the port stays held but the client still goes. A second CloseCom then retries the port. Any other command, ReOpenCom included, must still do nothing after the end. ReleaseAfterEnd must also cope with a request whose instance is null.

For the tests, the "reopened" state should now report the client as registered. The restart-after-reopen test should expect one client before and after the restart. The ReOpenCom test should check a 200 ms timeout, one registered client and the stored baud. A closed port that is changed should come back with its client. The same-port Change test should now expect success, the new baud on the device and the new timeout.

New tests should cover a restart after a portless start and after a failed open, each leaving exactly one client that CloseCom removes. Another loop over EndVpi and CloseCom with g_ended set should show ReOpenCom leaving the port held, and the release command freeing the port, dropping the client count to zero and nulling portHandle. The existing test where EndVpi cannot close should go on to show the failed close after the end, the client gone anyway, and a second CloseCom freeing the port, all without g_ended going above 1.